The report preview window can export only to PDF or to a single page image. Users who want the report's data rows for further work, such as in a spreadsheet, cannot get them. The preview should also be able to export those rows as text, CSV, HTML or an Excel workbook.

Today the preview dialog subclasses QPrintPreviewDialog. It adds two actions, one for PDF export and one for image export, and places them on the dialog's toolbar after a separator. Both go through the engine's exporters and share askFileName for the save prompt. Neither gives the user structured data, because PDF and PNG are rendered pages. I plan a third action with the object name actExportData, an accessor next to the two existing ones, and a private exportData slot. The slot asks for a path with a filter for xlsx, CSV, text and HTML, and xlsx is the default suffix.

I do not want to grow the engine with more exporters. Instead I will write the conversion in a separate ReportTableExport helper. It pulls a table out of the engine and writes it according to the file's extension, using the template name as the title. If the user cancels the dialog, the slot should return quietly. A failed write should show the helper's error text instead of the engine's errorText. A test should check that actExportData is on the toolbar and that each extension writes the matching format.